The `timesync` CLI commands do more than their names suggest. `timesync status` and `timesync simulate` should only report, but they can stop the system's time service, rewrite stored settings and leave event-log entries behind. Inspecting or trying out the time sync should leave the machine exactly as it was. When someone does want the simulated outcome, `simulate --apply` should keep the resulting sync period and nothing else. `timesync run` should exit with status 1 when nothing was synchronised, so scripts can tell that case from a real sync.

As I understand it, the CLI gets its state from the same `CSyncTimeAdjust` instance the service uses. Creating that instance runs the configured `StopTimeServiceCommand` and writes a service type into the settings, because the service's own instance is meant to take over the clock. A status query therefore disables the system time service as a side effect. `SimulateTimeSync` also works on the live settings. It stores the adaptive period it arrives at and writes event-log entries, so a dry run leaves a changed `NetworkTimeSyncPeriodInMinutes` and log noise.

I will give reading its own path, a `CreateForReading` instance that reports `IsEnabled`, `GetPeriodMs` and `GetState` without launching anything or writing settings. Only `CreateInstance` will keep stopping the service. Simulation will run on a private copy of the settings, with event-log output captured into each run rather than written. The alternative is to snapshot and restore the registry around these commands. I reject it because a stopped service cannot be un-stopped by restoring values, and a crash in between would leave the settings half-changed. `--apply` then becomes an explicit opt-in that writes back only the final period and reports "adjusting sync period to N minutes". The CLI's `timesync run` should map an S_FALSE result (nothing synchronised, for example when sync is disabled) to exit code 1 while still printing the HRESULT.

The CLI test should point `StopTimeServiceCommand` at a command that touches a marker file. It then checks that no marker appears and that the registry export is unchanged after `status`, `status --json` and `simulate`. After `--apply`, only the period (4) should change. With sync disabled, `run` should print `0x00000001` and exit with 1.